The main window's commands can only be reached with the mouse. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E, F1, Ctrl+N and Ctrl+Q should run Open, Save, Save As, preview, the options editor, the tutorial, New and Quit. They should work whichever control has focus, including the month list and the year field, and the File and Help menus should show each key. Users also want File > "Ostatnie" listing recently opened or saved themes, newest first. A listed file that has disappeared should be reported and dropped from the list. Dropping a theme file on the window should open it just as File > Open does.

Today the window builds its actions and menus with a_Edit, a_HelpOnline and mi_Language, and becameCurrentThemeFile only puts the file name in the caption. Opening a theme goes through the file dialog or the command line and nowhere else. Nothing lists past themes, and as far as I can tell the menu items carry no key sequences. Even where a key is bound, the focused field probably takes it first. The year spin edit's line edit can read Ctrl+E as an editing key, such as moving to the end of the line, so a plain window-level shortcut never fires from there.

For the keys, I will give each menu action its shortcut so the menus show it. I will also have the window claim its own key combinations before its fields do. An isWindowShortcut check on the key event can accept the shortcut override for exactly those combinations, so the fields keep every other key. I prefer this to rebinding keys per widget or making shortcuts application-wide. It keeps the keys tied to the main window and its menus, and leaves the previews and dialogs alone.

The recent list belongs in config.ini, behind a RecentThemes object held by the window. becameCurrentThemeFile is the single place where a file becomes current, whether through opening or Save As, so it should also put that file at the front of the list. That covers open and save without extra calls. A refreshRecentMenu rebuilds the "Ostatnie" submenu from the stored list. Each item is numbered with an accelerator, shows the file name as its text and the full path as its tooltip, and stays hidden when unused. Choosing an item goes through openRecentTheme, which opens the file as File > Open would. If the file is gone, it shows a warning naming the path and removes the entry.

Dropping a file reuses the same open path through openDroppedTheme. Only theme files should be accepted. The extension check must ignore case, because a file saved as "dropped.HOL" must open, while a holiday file (.hln) is refused at the drop. New and Open both replace the theme, so I want one guard, mayReplaceTheme. It refuses while a theme file is being read or written or a year is being composed, the same way pageBusy guards the print page. A drop or a recent item arriving mid-compose must not slip past that guard.

Other pieces need care too. The options dialog's header is needed so a test can see f_Options open and close it. A shared test helper for dropping files should report whether the drop was accepted.

The key test should walk the keys from either the month list or the year field. Before each key it should reactivate the window, as the desktop does when a preview closes. For each key it should check the effect: the count of file dialogs asked for, one preview opened, the options editor shown, a page request ending in tutorial.php, the theme name back to "Default" after New, and the window hidden after Quit. It should also check that some menu action carries that key. The recent test saves three themes, deletes the middle one, and opens the third entry twice. The first time it opens t1. The second time the entry is the deleted file, so the test expects the exact warning and a remaining list of t1 then t3. The drop test checks both the refusal and the opened theme's name and caption.